The Wayland test suites each launch the real program by hand, and they do it the same way. Each one sets up the environment, starts the executable, waits for the "OBS initialized successfully" log line and for the control bus service, and later terminates it, killing it if it hangs. This is copied into the hotkey-commands test and the Wayland program test, and the copies can drift apart. I want one shared way for these tests to launch and stop the program in a desktop-like session. That way every suite starts it identically and a fix only has to be made once.

Today TestWaylandHotkeyCommands::theShownCommandsDriveTheProgram builds a QProcessEnvironment from the system one. It points HOME at m_programHome and XDG_CONFIG_HOME and XDG_DATA_HOME at its "config" and "data" subdirectories, and it drops QT_QPA_PLATFORM so the program chooses its own platform the way a desktop session would. It forwards stderr, discards stdout and starts VISTREL_EXECUTABLE. Then it polls the logs for up to 30 seconds for OBS initialisation and up to 10 seconds for ControlBus::serviceRunning(). Its cleanupTestCase terminates the program, waits 15 seconds, and kills it if needed. TestWaylandProgram does the same thing nearly word for word. It also has its own repeated region formatting as "x,y,wxh".

I am moving all of this into a small test helper, DesktopProgram. It has start(process, executable, home), which returns a bool, so the callers can wrap it in QVERIFY. It has stop(process) and helpers for the config and data directory paths. The directory helpers matter because the hotkey test still writes its QSettings file before starting and reads logs from the data directory afterwards, so those paths must match what start() puts in the environment. A bool return is better than QVERIFY inside the helper, because a QVERIFY in a non-test function only returns from that function and the caller would carry on. The helper has to keep the timeouts and the NotRunning early return in stop() exactly as they are, so the behaviour stays the same. I'll also add regionText for the Wayland program test's region strings.

Edge cases: stop() on a process that never started must do nothing. If start() fails partway, for example the process starts but OBS never initialises, it returns false, and cleanup still stops the running process. To check it, the existing assertions should keep passing: the "no GlobalShortcuts portal" log line in the hotkey test, and the Wayland/xcb log lines in the program test.